After a batch is moved to the Trash, the status message and the Undo offer can disagree. Another message can replace the batch's message, or a note can be appended to the batch's text, and Undo may still look available for a message that no longer reports that batch. In the other direction, it may not be offered when it should be. Separately, folders the app itself empties or refills (through Trash, undo or archiving) are not reliably re-read on the next catch-up, so the index can go stale. Undo should be offered exactly when the shown message reports the batch that would be restored, and the app's own moves should always reach the index.

Today `trash` builds its text in the completion callback, calls `setMessage(text)`, and then `setLastBatch(result.trashed, text)`. That makes two separate updates. Whoever decides whether to show Undo can only compare strings or guess from whether `lastBatch_` is non-empty. A later plain message doesn't invalidate the batch. Once the text changes at all, for example a note appended about a watch limit, a comparison between the message and the batch text breaks, even though the message still reports the same batch.

I want identity instead of text. Each batch that really lands in the Trash gets a fresh id from a counter `batchCount_`, stored as `lastBatchId_`. The message records which batch it reports in `messageBatchId_`. `setMessage` clears that id to 0, so any ordinary message withdraws the Undo offer. A separate `setBatchMessage(text, batch)` lets callers keep the link when they reword a batch's message. `messageOffersUndo()` then needs three conditions: the batch is non-empty, the id is non-zero, and the two ids are equal. An empty result gets id 0, so a fully failed move never offers Undo. `trash` also gains an optional `note` parameter, so extra text rides along inside the batch's own message rather than replacing it. In `trash`, the batch and the message are set together before the signals go out, so a listener never sees them half-updated.

The second part concerns live updates. The watcher may miss changes, especially once it hits its limit. I add `noticeWatchLimit` for that case, and probably the note text comes from it. I also add `noteOwnChange`, which collects paths the model moved away or put back into `ownChanges_`; a folder that is put back is walked whole. `refreshIndex` takes `ownChanges_` with an exchange and merges it into the changes it gets from the system. When a full rescan is needed anyway, the merge is skipped, because the rescan reads everything. Undo and archiving still need a look, so that they call `noteOwnChange` and `setBatchMessage` where they apply.

Tests should pin down several things. After a trash, `messageOffersUndo()` is true. A later `setMessage` makes it false. A trash that moves nothing leaves `lastBatchId()` at 0. A note appended to the message keeps `messageBatchId()` equal to `lastBatchId()`. After Undo, the restored folder shows up in the index on the next catch-up even without a watcher event.